Several picture tests each hand-assemble a BMP file header byte by byte with their own little-endian writer lambda. The copies have drifted slightly apart and are tedious to read or extend. The tests should share one way of producing these headers so that new BMP fixtures are easy to write and stay consistent.

In this file, LargeBmpFile computes rowBytes and a total size. It fills a 54-byte header through a local put lambda: the "BM" magic, the file size, a pixel offset of 54, a 40-byte info header, Side for width and height, one plane and 24 bits per pixel. The import dialog tests repeat the same pattern for a 16-bit blank BMP and for a 32-bit bitfield BMP with a 108-byte info header. Those are three near-identical copies. I am moving the header building into a shared test helper, BmpHeader, which takes width, height, bit depth and optional compression and info-header size. A shared PutLe covers the extra bitfield masks.

Here I only swap the hand-built header for BmpHeader(Side, Side, 24). rowBytes stays, because the row loop still uses it. The helper has to put the full file size at offset 2 itself, computing it from the row stride and the absolute height, so that this header still matches what the lambda wrote. A test should still be able to read the large file back.